The benchmark files name their list of checkbox names "kolommen", the same name the schedule grid's column table uses. Readers mix up the two, and a benchmark that reaches the grid columns could clash with it. Give the checkbox lists a distinct name.

In this PDF result benchmark, an anonymous-namespace QStringList called kolommen holds the names of the checkboxes to tick in the print dialog, such as chkInschrijf and chkRuiterNaam. It is passed to echtrooster::vink before uitslag_naar_printer runs. These are dialog fields, not grid columns. Meanwhile codeHippodar::kolommen names the schedule grid's column indices, which the live-marking helper reads through kolommen.live and kolommen.a. If that name ends up visible in a benchmark, a local kolommen would shadow it or make it ambiguous, and it already misleads readers.

I rename the list to velden here and in the sibling startlijst, RTF and tekstverwerker benchmarks, so the name means the same thing everywhere. Only the name and its use in the vink call change. The contents and behaviour stay as they are. A build of all benchmarks, plus one run showing the same checkboxes still get ticked, is enough to confirm it.